Converting an MP4 or GIF clip into theme frames has no bound on disk use. ffmpeg writes every frame as an uncompressed picture file into a scratch folder, and only afterwards is each one read back and stored as a JPEG. A long or large clip can fill the disk before anything is checked. The conversion should keep to a disk budget the caller gives. Once the frames would pass it, the conversion should stop and report that, without storing anything. Pictures just over the size limits because of decoder padding should still convert, and the existing refusal messages should stay the same.

Today convertMedia runs ffmpeg with `-f image2` and `./%d.bmp` into the scratch tool folder. It passes `-max_pixels` set to picturereader::maxPixels and `-qscale:v 2`. Before that, it refuses a GIF whose declared screen is past the limits. After the tool ends, it lists the numbered BMPs through numberedToolPictures and checks that the numbering has no gaps. It reads each picture with picturereader::read, saves it as a JPEG of quality 90 into the out folder, and hands the folder to installFrames. The only bound on the run is the timeout. Every frame lands on disk as a BMP first, and nothing is measured until the tool has finished.

That order is the problem. A clip of many frames, or of large frames, writes its whole uncompressed contents before any check can run. There is a second, smaller issue. The decoder counts a width padded to its row alignment, and some decoders pad the height too. A `-max_pixels` of exactly maxPixels therefore refuses a picture such as 4097 x 4095, which the picture limits would accept.

I want the pictures to come over a pipe rather than through files. ffmpeg will write `image2pipe` with the `ppm` codec and `rgb24` to `pipe:1`. A PpmStream reader pulls complete pictures out of the process output as they arrive. Each picture is encoded to JPEG in memory. Before its bytes are written, I check the running total against the budget, so what the conversion holds never passes it. Watching a BMP folder grow would still put uncompressed pictures on disk, so piping is better. To keep the encoding from becoming the bottleneck, a FrameWriter keeps a few encodes in flight with std::async. The count is idealThreadCount clamped to between 1 and 4. Frames are stored strictly in order from the front of a deque, and each finished picture buffer goes back to the stream for reuse. `-max_pixels` becomes maxPixels plus 128 times maxSide. That margin admits the padded sizes, and the frame gate still refuses anything the limits refuse.

The edge cases need care. If the stream refuses a picture, the frames already queued are drained first, and the error names picture written + 1 in the same "Picture %1 of %2 could not be converted." text as before. An encode that yields no bytes gets that same refusal. A failed write gets its own "could not be stored" message. A budget overrun stops the run with the disk-budget refusal. If the tool ends well but leaves a picture half sent, that picture is refused. If no picture arrives at all, the old "ffmpeg found no pictures" message stays. Whenever the watch stops the tool or the run fails, I drain the futures before returning, so no encode thread outlives the conversion. A writer failure takes precedence over the run's own message. I also add `-loglevel error` so stderr stays small.

Other parts have to move with this. runTool needs to accept limits and a watch callback that reads output as it comes. The child gets RLIMIT_DATA and RLIMIT_FSIZE lowered from mediaToolLimits(diskBudget). convertMedia gains a diskBudget parameter, so its callers need updating. The shared helpers this file used to define (failedConversion, ConversionScratch, installFrames, removeDirRecursively, frameFileName and the frame-folder check) probably belong with code the legacy player conversion can share. The same goes for the GIF screen check, which still has to refuse before the tool starts. pictureRefusal and diskBudgetRefusal need to be reachable from here. I need to check where each of them ends up.

Tests should feed the stubbed tool real PPM bytes. A small red picture covers the ordinary case. A 256 x 256 noise picture, which no encoder makes small, pushes the output past a small budget. The tests should pin the exact budget message and check that nothing was installed. They should also confirm that a bad picture in the middle is refused by its number, and that a truncated final picture is refused.